Turning positions into sheet codes, and building the Python result dictionaries, is slower than it should be for bulk use. Writing each zero-padded number in a code costs an out-of-line call. A position at the 1:1,000,000 scale has its corner worked out again inside the mapping call, even when the caller has just found that corner. Every 1:1,000,000 result is rebuilt from scratch, although there are only a few thousand such sheets. Mapping must be cheaper while giving exactly the same codes and bounds.

Today `append_number` takes a `long long` of any non-negative size and is defined outside the class, so every row, column or zone written into a `CodeText` goes through a call and a general conversion. In practice the numbers are small. I want to limit it to values below 10000 and widths of at most 4. Then it can be inline: build four characters from a 00–99 pair table and copy them as one block of four. The buffer is 32 characters and a code is at most 22, so the bytes written past the number still land inside the buffer and are simply not counted in the size. Single digits with no padding keep a one-character path. I still need to check every caller against the new limits, since the argument becomes `unsigned` and nothing checks it. A value of 10000 or more, or a width above 4, would silently give wrong text.

The binding probably wants to keep 1:1,000,000 sheets once they are made. That needs a dense key, so I'm adding `sheet_index` over 46 rows of 4 degrees (92 S to 92 N) by 60 zones. It also needs a `map` overload that takes a `Corner` from `check_position`, so the binding can find the corner once, look it up, and then map without repeating the check. Using a table index rather than a hash map keeps the lookup trivial.

Tests should cover `append_number` at 0, 9, 10, 99, 100, 999, 1000 and 9999, with and without padding. One case should have a width smaller than the digit count, which must not cut any digits. Tests should also check that `sheet_index` is distinct and within 0..kSheets1M−1 for every valid corner, and that the corner overload of `map` matches the plain one at every scale.